When a script calls SetLineStyle with a width or miter limit that no integer can hold, such as NaN, infinity or a very large number, the check for "same line style as the current one" converts it to a 64-bit integer. That conversion is undefined behaviour. I want such values compared safely and predictably, with a NaN treated as equal to a NaN, so repeated identical calls are still skipped.

Right now DrawingContext::SetLineStyle compares the stored StrokeStyle against the new arguments. Color and flags must match, and for width and miter limit it checks int64_t(x * 20) on both sides, because those values are kept to a twentieth. Script input is arbitrary, so x * 20 can be NaN, infinite, or far outside the int64_t range. Casting any of those to an integer is undefined. In practice it gives garbage or traps, so two equal huge widths may look different, or different ones may look equal. I'll add a small helper next to Differ that does the truncating comparison only when both scaled values are well inside range. I use a bound of 4.0e18 on the absolute value, which stays under the int64_t maximum even after float rounding. Outside that range it falls back to plain float equality, with NaN matching NaN, so a repeated NaN call counts as "same" and returns early.

I do this instead of clamping before the cast because clamping would make distinct huge values compare equal. The behaviour for ordinary values stays exactly as it is. Tests should cover a repeated NaN width, infinities of each sign, a huge value against itself and against a different huge value, and normal widths that fall within the same twentieth still counting as the same.